In the import summary dialog, long outcome reasons are cut short or wrapped awkwardly, so users can't read the full explanation of why a file was skipped or failed. Every reason should be shown whole, and the list should scroll sideways when a reason is long.

Right now the summary list turns on word wrap and non-uniform row heights. It stretches the last section and pins the File column to 200 pixels. A QTreeWidget does not really wrap item text the way a label does, so long reasons in the Outcome column end up elided with "…" at the dialog's width. Long file names get clipped at 200 pixels too. What users see is a truncated reason, which defeats the point of a summary. Making the dialog wider would only push the problem out a little, and real wrapping would need a custom delegate.

I'd rather keep one line per row. I'll set the text elide mode to Qt::ElideNone, turn off last-section stretching, and make both columns ResizeToContents. The header then grows past the viewport and the horizontal scrollbar appears. The wrap and uniform-row-height settings are no longer needed. A test should check that both columns use ResizeToContents and that elide mode is ElideNone, so a long reason keeps its full text.